Undo and Redo cover only the pose. Edits such as swapping a Part's object file or scaling the model cannot be undone. Pose commands that move nothing still leave an undo step, so Undo sometimes seems to do nothing. Undo should cover the whole document, and no-op commands should leave no step.

Today the header promises that every pose command (MirrorPoseCommand, the Set handlers of the transform panel) ends with one undo step even when nothing moved. UndoCommand and RedoCommand step through a history that holds poses only, with the panel fields following the pose. That history cannot hold a Part swap or a model scale. Pushing a step for a no-op wastes a step and makes Undo look broken.

I am moving to a document history of change objects. For poses, I take a record of every Part's local matrix and position before the command and compare it with the scene afterwards. The comparison is bit for bit, so only real differences count, and the command pushes a step only when there are entries. The header comments have to say this: no step when nothing moved, and Undo and Redo walk the document history with the panels refreshing afterwards. A Part count that differs from the record needs a guard, which is probably done by comparing only up to the smaller count. Tests should pin down three things. Undo cannot run in a fresh session. A no-op mirror adds no step. Undoing a real edit restores the pose exactly.